The interface lists byte-order names for the code-order collation operations in all three families: narrow, wide and multi-byte. Today only the narrow family exports StrByteCompare, StrnByteCompare and StrDbaseByteCompare. The wide and multi-byte families export none of these names, and no family exports StrByteTransform or StrnByteTransform. A caller that looks these names up at run time gets nothing. Every listed byte-order name should resolve in every family and give exactly the result of the code-order (Char) operation it stands for. The system locales compare by code.

Right now the narrow family gets three hand-written forwarders after the SL_CODE_ORDER_OPS expansions: _SLN_StrByteCompare, _SLN_StrnByteCompare and __SLN_StrDbaseByteCompare. Each one just calls its Char counterpart. Nothing does the same for _SLW_ or _SLM_, and no family has a byte-order transform. The header already declares the narrow compares, so the gap is uneven coverage, not a wrong result. Callers that resolve the listed names dynamically find some names and miss others.

I want the byte-order names to stay plain second names for the code-order operations, with no separate logic of their own. That way they cannot drift from the Char forms. I'll drop the three narrow forwarders and write one macro in the style of SL_CODE_ORDER_OPS. It takes the prefix, the character type and the key type, and emits all five forwarders. Then I expand it for _SLN_ (char, char), _SLW_ (SL_WCHAR, SL_WCHAR) and _SLM_ (char, SL_WCHAR). The multi-byte family writes wide keys from narrow input, which is why the key type has to be its own parameter. The dbase name carries one more leading underscore than the others, so the macro builds it as _##P, giving __SLN_, __SLW_ and __SLM_.

The expansion has to go after _SLM_StrnCharTransform. The narrow and multi-byte transforms are defined below the code-order expansions, and the forwarders must see them. Doing it with a macro rather than hand-writing fifteen functions keeps the three families in step.

The header needs the new prototypes: the narrow transforms, plus the wide compares and transforms. The multi-byte declarations and any export list the build uses probably need the same additions, and I still need to check both.

The test should not depend on those declarations. In a fresh process it initialises the client, takes each family's system locale, and resolves every name with dlsym on the module. It prints any missing export, so a failure names the symbol, and it stops early for that family rather than calling through a null pointer. For each of the pairs (a,b), (b,a) and (a,a) it checks that the byte compare equals the char compare. It does the same for the counted compare with n of 0, 2, 3 and 9 against an nb of 9. For the dbase compare it uses the same n values against an nb of 3, with exact set to 0 and to 1.

I also check that the char compare of a and b is nonzero. Without that, a pair of equal strings would let trivial forwarders pass unnoticed. The transforms run with output sizes 2 and 16, and the counted transform with n of 2. Both the returned lengths and the zero-initialised key buffers must match byte for byte, which covers the truncation at size 2. For the wide family the second string ends in é, so one code unit above ASCII goes through every path. The strings "abc " and "abd" differ in their third character and in length, which makes the counted and dbase cases with small n interesting: some compare only equal prefixes, others reach the difference.